When the rebuild looks up a system table's definition page, such as MSysRelationships or MSysObjects-listed queries, it always rereads the catalog itself. It should reuse the catalog the pass already holds. It should also refuse to trust a catalog recovered by raw scanning, and fall back to the known page instead.

Today system_table_page takes the file, the name and the fallback page, but no catalog. Every call with a non-null file builds its own ReadContext and runs list_catalog, then scans the objects for a table entry with the matching name and a positive definition_page. Otherwise it returns fallback_page. During a rebuild the pass probably already has a catalog loaded, so this repeats the work and moves the file's current page. It also has no notion of where a catalog came from. A catalog assembled from a raw scan could hand back a bogus definition page.

I'll add an optional const reader::Catalog* as the first parameter. When it is null, I read the catalog table into a local Catalog with its own context and mark its source as Definition only if list_catalog succeeds. In either case, any source other than Definition returns fallback_page. Callers need updating: rebuild_relationships passes state.catalog, and the standalone tools pass nullptr. The includes move from catalog_list.h to catalog.h. Tests should pin three cases: a raw-scanned catalog yields the fallback, a null catalog still reads from the file, and a missing name yields the fallback.